The web viewer's password sign-in has no guard against guessing. A wrong password is refused at once, and a client can retry straight away as often as it likes. A client that connects and never signs in keeps the single viewer slot for as long as it stays connected. A refused second viewer also stays connected after being told the server is busy. Wrong passwords should be answered more slowly the more often an address fails. A connection should be dropped after a few failures. Idle and refused clients should be closed so the slot frees up. Each run of failures should be logged once.

Today the first connection accepted in OnCommandAccept becomes served_, gets kWebAccepted, and then waits with no time limit. Any later connection is only logged with IDS_WEB_APPROACH. It is never closed. In OnWebLogin a failed CheckWebPassword resets webViewers, clears signedIn_ and sends kWebBadPassword at once. Nothing counts failures, by connection or by address. So a client can retry without pause, and a client that never signs in blocks every other viewer.

The delay must not block, because the server runs on the window's event loop. I don't want to sleep in the handler. Instead I hold the answer back with a one-shot timer and send the refusal when it fires. Each Client entry gets two timers. The first, deadline, is the sign-in deadline for the served viewer, or the close for a refused one. The second, signIn, carries a sign-in that is waiting out its address's delay, or a refusal that is on its way. Because the timers live in the Client entry, they go away when the entry is erased. Each sign-in callback still checks again that key is served_, that the entry exists and that signedIn_ is false, because the viewer may have changed before the timer fires.

The growing delay belongs to the peer address, not to the connection. Otherwise a client could reset it just by reconnecting. I keep this in its own class, SignInThrottle, with the time passed in, so it can be tested without sockets. WaitMs gives what is left of an address's delay. Failed doubles the delay up to a most value, counts the failures, and marks newBurst when the quiet gap since the last failure has passed, so I log IDS_WEB_SIGN_IN_REFUSED once per burst. Succeeded clears the address. The table of addresses has to stay bounded, and the newest addresses are the ones kept. The clock is steady_clock, so a change to the wall clock can't shorten a wait.

On top of the per-address delay there is a per-connection count, failures. RefuseSignIn sends kWebBadPassword first. Then, if failures has reached signInFailuresPerConnection, it closes the viewer, so the client still gets the refusal before the close. A second login that arrives while signIn is active is ignored, so only one guess is pending at a time. On success I stop the deadline, and viewerAddress_ now comes from the address I already looked up. SignInDeadlinePassed closes the served viewer if it has not signed in. DropRefused clears onReadable and onClosed before it calls Close, so OnCommandClose won't run for a client whose entry is already gone.

The timings come in as a RemoteTimings argument with a default, next to TcpLimits, so tests can use short values. The header's comment needs to describe the new behaviour. The mobile server probably shares the same timings type.

The tests should cover the throttle first. The delay should double per failure and stop at the most value. A quiet gap should start a new burst with newBurst set. WaitMs should report the remaining time for the failing address and zero for another address. Succeeded should bring the delay back to its first step. The table should stay bounded under many addresses and still hold the newest. At the server level I'd also want to check that an unsigned viewer is closed at its deadline, that a refused client is closed after busyCloseMs, that the bad-password reply comes only after the delay, and that the connection closes after the allowed number of failures.